When another station holds the database lock, a single write such as update or add fails after a fixed wait. The error text is generic SQLite wording. The wait should be settable per connection, and a lock failure should clearly say the database is locked by another station, which file it is, and how long the write waited.

Right now TableCore::update opens its own transaction with db_.begin(Database::DefaultLockWaitMs). The Database connection's busy timeout and the pragma reset after BEGIN IMMEDIATE also use that constant. So a caller cannot shorten or lengthen how long a lone write waits. When the write finally fails, failSql formats q.lastError().text(), which tells a user nothing about another station holding the file. I am giving Database a lockWaitMs setting. It defaults to DefaultLockWaitMs, feeds the connect options and the pragma, and update passes it to begin().

In failSql, when errorCodeOf returns err::FileLocked, I build a Polish message. It names the operation, the schema name, db_.filePath(), and the wait in seconds, taken from lockWaitMs() / 1000.0. Other codes keep the existing text. The setting only reaches connections opened after the call, so a test has to set it before open(). That test should hold the lock on another connection, check that update and add return err::FileLocked and that the text contains "zablokowana" and the file path, then commit the other connection and check that update succeeds. The Database move constructor probably needs to carry lockWaitMs_ across; I still need to look at that.